The extension fails to build against C++ standard libraries other than libstdc++, such as libc++ on macOS or with clang. Its exception-to-Python-error translation uses `abi::__forced_unwind` from `<cxxabi.h>`, which exists only in libstdc++. It should compile and behave correctly on those toolchains too.

Right now `set_error_from_current_exception` rethrows the current exception and has a first handler for `abi::__forced_unwind`. That covers a thread that a finalising interpreter unwinds while it runs Python code inside a call: the handler parks the thread in `for (;;) pause();` until the process exits. `abi::__forced_unwind` and the unconditional `<cxxabi.h>` include are both libstdc++ specifics. Under libc++ the type is not declared, so this translation unit probably fails to compile.

I'm guarding both the include and that catch clause with `__GLIBCXX__` and leaving the other handlers as they are. The forced unwind it catches comes from glibc's thread exit, so it only matters with libstdc++. Elsewhere there is probably no such exception to catch, and dropping the clause loses nothing. The same pattern has to go into `retake_gil` in the other file, where a non-libstdc++ build just calls `PyEval_RestoreThread`. A test should check that the code builds on both standard libraries. It should also check that `bad_alloc` still maps to `PyErr_NoMemory`.